Writing an XML property list that holds a large data value costs more than it should. The writer builds the whole document as a text string, and at the end it copies every byte of that string into the new data object. For big documents this doubles peak memory and adds a full extra copy. The base64 text for each data value is also followed right away by closing tags, which can force the buffer to grow again. The document should be built straight into the bytes the data object will keep, with output identical to today's.

Today the base64 encoder only appends into a std::string. It computes the exact encoded size in advance: (length + 2) / 3 * 4 digits, plus the indent and a line feed for each line. It resizes the string once, fills it through a char pointer, and trims it at the end. The writer keeps its document in a std::string, so its result has to be copied byte by byte into the data object's vector. To write into the vector directly, the encoder must also accept a std::vector<UInt8>. Rather than duplicate the loop, I'll move it into a template in the anonymous namespace and keep two thin public overloads.

The template must work for both kinds of buffer. With `auto* at`, the pointer becomes char* for a string and UInt8* for a vector. The indent can no longer be written with std::string::copy, because that needs a char*, so I'll use memcpy with the indent's data instead. kAlphabet holds chars, and assigning them to UInt8 is fine. The final resize computes `at - out->data()`, and both pointer types match their container's data(). The exact resize alone would leave no spare capacity, so appending "</data>" straight afterwards would reallocate the whole buffer. I'll reserve the needed size plus a small fixed margin for the closing tags, and never less than double the current capacity, so a document built from many small pieces still grows geometrically. An empty input still returns early without touching the buffer.

The header must declare the vector overload, and the writer must switch to an output wrapper over a vector whose bytes can be moved into the data object. A test should check that the XML bytes for a large data value are unchanged, including the indent, the line wrapping and a final partial line. It should also cover an empty data value.